Speech is cut into segments for MP3 only: segments run whole MP3 frames and shorten each pause by the silence lame adds at a joint. The audio is being opened up to other output formats, whose encoders have different frames and joint silences. The speech workers, and the short one-off speech used outside a book run, should cut their segments for the chosen format so that joined pauses stay as long as spoken ones.

Today SpeechWorkers starts each narravox-speak process with the voice, voice name, rate, volume and kRoomPerSpeaker. Nothing tells the speaker how to cut, so the segment writer inside it probably still assumes MP3's 576-sample frames and 1152-sample joint. Now SegmentWriter takes a SegmentJoints with frame and joint sample counts, so that knowledge has to reach the speaking process. I'll add a SegmentJoints parameter to the SpeechWorkers constructor, keep it as m_joints, and pass frameSamples and jointSamples as two more arguments when startSpares launches a speaker. Passing the numbers is simpler than passing a format name and making the speaker look it up. SpeakApart gets the same parameter and hands it to its one-speaker SpeechWorkers, so a voice sample is cut the way a book's is.

Every caller of both signatures has to supply joints from the output format. The speak program has to read the two new arguments and build its SegmentWriter with them; I still need to check how it handles missing or malformed values. A test should feed a known SegmentJoints and pin that every segment but the last is a whole number of frames and each cut pause is shortened by the joint amount.